The INI file code has a private helper for stripping surrounding whitespace, and it is simply called `Trim`. That generic name can clash with, or be confused for, a general-purpose `Trim` elsewhere in the project. If such a function becomes visible here, the unqualified calls can become ambiguous or resolve to the wrong function. I want the local helper to have a distinct name so the file builds cleanly alongside other trimming utilities. Parsing of section headers, keys, integers and floats must behave exactly as it does now.

The anonymous-namespace `Trim` strips characters that `IsBlank` accepts from both ends: space, tab, CR, LF, vertical tab and form feed. `VIniFile::SetText` uses it to recognise `[section]` headers and to clean keys before the comment and duplicate checks. `ParseFloat` and `ParseInteger` use it before handling a leading '+'. All of these are unqualified calls. If a header declares another `Trim(const std::string&)` in an enclosing or used namespace, probably the global one, the calls become ambiguous. Even without a hard error, a reader could easily assume the shared utility is the one being called.

Qualifying the calls doesn't work well, because an unnamed-namespace member has no name the caller can spell to pick it over a global overload. Switching these call sites to a shared `Trim` would be tidier, but I can't assume it trims the same character set, including `\v` and `\f`. A different set would quietly change what counts as a key or a number. So I'm renaming the helper to `TrimBlanks`, which says what it strips, and updating every call site in this file. After that I need to search the file for any leftover `Trim(` so nothing still resolves to an outside function.

Behaviour should not change at all, so tests should pin the existing results. A header like ` [name] ` still opens section "name". Keys with surrounding spaces or tabs are trimmed, and a key starting with `;` or `#` is skipped. `ParseInteger` on " +12\t" still yields 12, and "++1" is still rejected. `ParseFloat` accepts the same whitespace. It would also help to check that the file compiles in a build where another `Trim` is in scope.